A quoted parameter value read with backslashes that escape nothing, such as a Windows path ending in a backslash, is written back with that final backslash doubled, so other readers see an extra backslash. It should be written exactly as read whenever this library still reads the line back the same.

Today, when `mPlainBackslashes` is set, `AppendAttribute` doubles a backslash only before a double quote or another backslash, and always at the end of the value. The end case is there because this reader can take the final backslash and the closing quote together as an escaped quote. But that only happens if a later quote in the line can close the value. Other readers treat the backslash literally, so for them the doubling adds a character that was not there. I can't simply always leave it single: a later quoted parameter, or a quote in the property value, would make our own re-read wrong.

So `AppendAttribute` gets an `escapeFinalBackslash` argument, and the end test now checks `i + 1 < value.size()` before looking at the next character. `CICalendarProperty::Generate` first scans for a plain-backslash value ending in `\`. Only then does it build the line with the final backslash single, parse it into a fresh property and compare attribute count, names and values. If they differ, it rebuilds with doubling. Lines without such a value are built once with doubling, so the output for them stays as before. Any other callers of `AppendAttribute` probably need the new argument too, which still needs a look. The `mPlainBackslashes` comment needs rewording.

Tests should pin down three cases. First, `"C:\dir\"` with nothing quoted after it is written single. Second, the same value followed by a quoted parameter or a quote in the value is doubled and reads back equal. Third, values the library wrote itself, with every backslash doubled, come out unchanged.